The device database loader still leans on template callbacks built from lambdas to read its file twice, and it parses each record's ids with the C library's ctype checks and strtoul, unlike the rest of the daemon's parsing. The two passes also share nothing but a lambda capture list. I want the loader to read its records through one plain routine with its state in one place, and its ids parsed by the project's own number reading. The result should be identical: which lines are accepted, the ids and texts stored, the sort order, and the true/false result of load.

Today load() calls read_records twice, each time with a different lambda. The first lambda counts the record lines and the bytes their texts need, terminators included. The second copies ids and texts into one malloc'd block laid out as records, then the order array, then the text bytes. read_records is a template over the callback, so each call site gets its own instance, and the state the two passes share lives in locals captured by reference. Separately, parse_line reads each of the DEV_IDS ids by hand. It skips whitespace with isspace, lets a '+' or '-' through, insists on a digit after it with isdigit, and then casts strtoul's result to uint32_t.

I will collect everything the two passes share into one Loading struct: count and text_bytes from the first pass, and the records, order, text and text_end pointers, the copy index n and the fits flag for the second. read_records then becomes an ordinary function that hands every parsed line to take_record. take_record decides which pass it is in by whether records is still null. I could have kept the template and only tidied the lambdas, but the rest of the daemon is already dropping its template callbacks; write_file_whole now takes a finished text and a length instead of a writer. Two passes that differ by one pointer test are clearer as one function than as two closures.

The second pass must keep the old guards, because the file can change between the two readings. If more lines arrive than were counted (n == count), or a record's texts no longer fit in what remains of the text area, the record is dropped and fits becomes false. If lines disappear, n ends below count. Either way load() still sorts and publishes the n records it has and returns fits && n == count, as it does now. When the first pass counts nothing, load() returns true without allocating anything. When the allocation fails, it returns false with nothing read. The qsort through sort_records and by_key stays the same, only fed from the struct.

For the ids I will call udec from common/number.h and treat end == p as "no number here". Before relying on that I have to check udec against what the current code accepts. Does it skip leading whitespace? Does it take an optional '+' or '-'? What does it do with a '-' (strtoul negates) and with values past 32 bits (strtoul saturates at ULONG_MAX, and the cast then truncates)? If udec differs on any of these, some lines that used to load would be accepted, rejected or stored with a different id. The comma check after each id and the text parsing stay as they are.

The other changes in the same effort belong with this one. Global settings and the conf files now get their text formatted into a buffer before being written whole. Conf parsing drops sscanf for dec and strtol for a direct digit check, and replaces tolower with hex_lower and toupper with plain arithmetic. This file no longer needs the ctype functions for ids, so its includes should shrink to match once nothing else here uses them.

A test should load a small database file and compare the result field by field, together with the sorted order, against what the current loader produces. It should include ids with leading spaces, with '+' and '-' signs, with no digits, and beyond 2^32 - 1. It should also cover an empty file, a file with only malformed lines, and a file that grows or shrinks between the two reads, checking that load() returns false and keeps the records it could place.